The bitmap reader treats colour-table index 0 as ink, whatever colour that entry holds. When a file's table lists the lighter colour first, every ordinary viewer shows the picture the other way round from what the phone gets, and the user is never told. Likewise, when the file ends before all the pixel rows it claims, the missing pixels quietly come out as ink. The converted picture should stay exactly as it is today, but the user should get a warning on standard error in both cases, after the existing too-wide and too-tall warnings.

Today read_from parses the headers, picks a row stride with choose_row_stride, and sizes the pixel buffer as the smaller of what the file holds past bfOffBits and what pixel_bytes_needed says the rows take. Anything short reads as 0, which is ink. The colour table is never looked at. The only warnings are the too-wide and too-tall ones. So an inverted table and a truncated file both pass silently, even though the phone then shows something other than what a desktop viewer shows.

I don't want to change the output. Ink stays index 0 and the document stays byte-for-byte the same. Flipping the picture to match the table would change behaviour callers rely on, so I only add two warnings. I already compute the needed size for the budget, so I split it out as its own value. Then the cut-short test is simply held < needed, and wanted becomes min(held, needed). Because pixel_bytes_needed counts the last row as row_bytes and not a full stride, a file missing only the last row's padding is exactly long enough and gets no warning. One byte less does. An offset at or past the end makes held 0, so it warns. The stride comes from bitmap.row_stride, so a stride taken from biSizeImage is what counts.

For the table I need a judgement of which entry is lighter. A plain channel sum would call pure red and pure green equal, so I weight them 299 R, 587 G, 114 B, reading entries as blue, green, red. The warning fires only when entry 0 is strictly lighter, so equal entries stay quiet. Core (12-byte) headers use 3-byte entries; the others use 4. The table starts at 14 plus biSize. I count it only if both entries end within the file and no later than the pixel data offset. A table cut off by the file's end, overlapping the data, or placed after the data, is not really a table, so no warning. The sum is done in 64-bit, so a huge biSize such as 0xFFFFFFF0 cannot wrap and simply fails the bound. A short read of the entries also means no warning.

The order matters for tests and users. The size warnings come first, then inverted, then cut short. So both new checks go after the existing ones and before allocation. The two message texts belong beside too_wide_warning and too_tall_warning in the header.

The test builder always writes black then white, so BmpFields needs a colours pair as 0xRRGGBB that build_bmp writes out in blue, green, red order, with a zero fourth byte unless the header is core. Existing tests have to follow. The size-warning test builds files with no pixels, which would now also warn cut short, so non-failing cases need enough zeroed rows. The padding/table-swap test should expect no warning for the plain table and the inverted warning after the swap. The missing-bytes tests should expect cut short. The process tests should gain a white-first file and a truncated pipe read.

New tests should cover each header size with each order, greys just either side of each other, the channel weighting, and each table-placement case. They should also cover the exact-length boundary, offsets at and past the end, and one case that raises all four warnings in order with a stride from biSizeImage.